Opening a large picture, such as one straight from a camera, makes the image-conversion window try to build an art preview of millions of cells. That preview would take gigabytes. Instead, for pictures past a sensible cell count, the window should show no art, explain that there are too many cells and the picture should be shrunk first, and keep the copy-art button disabled. Small pictures should preview as they do today.

Today makePreview hands every loaded picture to previewer_->request. It only skips when nothing is loaded or a conversion is running, so the size of the picture plays no part. I want a cap of 400 × 400 cells, checked against CurrentFileWidth times CurrentFileHeight in qint64 so the product cannot overflow. Over the cap, I cancel any pending preview, clear the art, disable btnCopyArt and show a note. ArtView has no way to show text in place of art, so it needs a setNote. When the art is null its label shows that note, word-wrapped. Under the cap, the note is cleared before requesting. The message comes from ImgConvTexts as a translatable artTooLarge string.

The awkward part is artUpToDate. It currently compares previewer_->shownGeneration() with requested(). Once I cancel and skip requesting, it is unclear whether those two ever line up again, so tests and callers could wait forever. I would rather track it myself. artAsked_ holds the generation returned by request, and 0 means none is outstanding. It is set to 0 when I skip for size, when startConversion cancels the previewer, and in previewReady when the ready generation matches. That means previewReady has to receive the generation. The signal connection in connectPreview probably needs a look so that it passes the generation through.

A test should open a 500 × 400 picture, wait for the art to settle, and check that the art is null and copy is disabled. It should then open a small one and see the preview return. This pins down that the skip path leaves artUpToDate true and that the note does not block later art.